The orbit-row routine built on SGP4 handles a time window reaching outside the years 1 to 9999 badly. Such a window can come from an epoch decades away or a step that is far too large. The calendar routines cannot date those times, because they stop at the year zero. The deep-space integration also restarts from the epoch on every call, so it runs longer the farther out the time is. The routine should stop producing rows at the first such time and print a message, the same way it ends rows on a propagation error, instead of grinding on or printing nonsense dates.

Today the loop in sgp4_orb takes each time t from the grid and passes it straight to sgp4_. It stops only on an SGP4 error code, on reaching max_orbit_rows, or when the grid runs out. Nothing checks whether t maps to a date the calendar can express. A time beyond the years 1 to 9999 has no date from the routines, because they stop at the year zero. The deep-space path also integrates from the epoch on every call, so one absurd time costs work in proportion to its distance. A non-finite t is worse still. The driver for two-line element files is getting the same year bounds for its four-digit year column, so this routine should match them.

I will add the check before the sgp4_ call, not after it. The reason for checking early is to avoid that expensive integration in the first place. I date t with date_after from year0 and doy0. I also reject a non-finite t on its own, so a NaN or infinity cannot slip through whatever year date_after returns. When the check fails, msg prints a note and the loop breaks. The rows written so far stay, and later rows keep their older contents, just as with a propagation error. I am not clamping t or skipping bad rows, because the grid is monotonic: once one time falls outside the range, the rest of the window probably does too. I also need to update the header's failure notes.

Tests should check three things. First, a window ending past 9999, or reaching back before year 1, stops at the last valid row and prints the message. Second, an infinite stop ends the rows promptly. Third, ordinary windows give unchanged output.